When a single SKU row is deleted from the goods SKU list, the deletion has to be recorded the same way other deletions are. The list saves its rows through ApplyUpdatesAndBackupDeleted. Today that path probably does not back up or log a GoodsSKU row under its full key of goods, colour and size. As a result, one deleted SKU cannot be told apart from its siblings or restored. The deleted row should land in the deleted-row backup and in the deletion log under that composite key, consistent with what DeleteGoodsSKU already logs.

The existing test covers uniqueness of SKUs and the bulk DeleteGoodsSKU call. After DeleteGoodsSKU empties goods 3, it expects one ServerDeletionLog entry per removed SKU, with keys beginning "3,". What it never exercises is the everyday path where a user removes one SKU from the frmGoodsSKU list. That removal goes through ApplyUpdatesAndBackupDeleted with a delta packet. GoodsSKU has a three-part key, so the backup and the log entry have to carry GoodsNo, ColorNo and SizeNo. If they carry only the first field, every SKU of a goods would collide. I probably need to check how the server builds KeyValue for multi-field keys on this path and make it match the comma-joined form DeleteGoodsSKU already uses. That keeps both paths writing comparable keys, rather than inventing a second format.

For the test, I load one SKU of goods 3 through the module's sqlData with the filter a.GoodsNo=3. I build the expected key as "3,<ColorNo>,<SizeNo>" from that row's own fields, remove it, and send the wrapped delta packet to ApplyUpdatesAndBackupDeleted. The call should return 0. Exactly one ServerDeletedBackup row should then exist with TableName 'GoodsSKU' and that KeyValue. Matching on the exact key, not a LIKE, pins down the field order and separator.

This single delete has to happen before skusOf3 is counted. That way the later bulk removal still deletes the remaining SKUs, and the goods-1 check stays untouched. The final ServerDeletionLog count for keys starting "3," then becomes skusOf3 + 1. The extra entry is the single row deleted through the list, which also shows that this path writes to the deletion log and not only to the backup table.

One edge case is that the key values come from the row itself. That stops the test from depending on the seed's particular colour and size numbers. It also assumes goods 3 has at least one SKU at that point, which the earlier part of the test sets up. If the key-building code is shared with other tables, I should probably check that single-key tables still produce the same KeyValue as before.